The test file for the waiter gift/return screens carries a helper that simulates typing by sending synthetic key events, plus includes that exist only to support it. Nothing should remain that the tests no longer rely on, so the file stays lean and its dependencies honest.

The file defines a free function, typeText, that focuses a widget and sends a KeyPress and KeyRelease QKeyEvent for each character through QApplication::sendEvent, guarded by ASSERT_NE on the widget pointer. QApplication and QKeyEvent are included only for it. Since the tests apparently no longer drive input this way, probably setting text on QLineEdit directly or going through the controllers, the helper is dead code. Leaving it in keeps an unused GUI-event dependency and can trigger unused-function warnings in the anonymous namespace. I still need to confirm that no test in the file calls typeText before dropping it.

I'm removing the function and both includes together, and not keeping the includes "just in case", because nothing else in the visible portion needs QApplication or QKeyEvent. QLineEdit, QLabel, and QPushButton stay, since widgets are still looked up. If some other file or a later test wants keystroke simulation, QTest::keyClicks is the better choice anyway. The check is that the file still compiles and the existing tests pass unchanged.